Rooms need to be able to make, copy and delete their physics worlds, and to set gravity on them. The room code should not have to depend on the physics implementation directly to do this. Today nothing in physics start-up hands these operations to the room side, so a room cannot get a world. A world must also be deleted when its room is freed, even if that happens after physics has been shut down.

Physics_Init already installs the physics services with Instance_SetPhysicsServices and the variables with Variable_SetPhysicsVariables. Those hand the instance and variable code an interface they call into, so they never include the world class. The room side needs the same kind of indirection. From the hook names, a room probably creates a world from a scale and an update speed, copies an existing one, sets its gravity, and deletes it. So I fill Room_Hooks with four small lambdas: createWorld wraps new CPhysicsWorld(scale, speed), copyWorld uses the copy constructor, setGravity calls SetGravity, and deleteWorld deletes. These are function hooks rather than another virtual services class because they are stateless and the room side only needs plain function pointers. The code that calls these hooks on the room side, and whether it checks for unset hooks, still needs a look.

The key edge case is teardown order. Rooms can be freed after Physics_Shutdown, so I deliberately leave the hooks installed at shutdown. A late room can then still delete its world instead of leaking it or calling a null hook. I will note this in a comment where the hooks are installed. Tests should check three things: a room set up after init gets a world; a copied room gets a distinct world; and freeing a room after shutdown still deletes its world. While editing this file, I also wrap the two long GetCollisionPoint and GetCollisionNormal signatures to match the line-length wrapping used elsewhere.